A barrel roof only comes out when the footprint rectangle is listed the expected way round. A plain axis-aligned rectangle listed clockwise, starting at a corner whose first wall runs along x, gets a flat roof instead of the vault, although it is the same building. It should get the same barrel vault, with the same enclosed volume, as the usual listing of that rectangle. A ring whose first wall runs along y should still fall back to the flat solid.

At present `Barrel::emit` probably decides whether the footprint is a box spanning along x from the ring's winding and its first corner. It returns `Flat{}.emit` for anything else, and a clockwise listing of a 10 by 6 rectangle counts as "anything else". The half-hipped roof has the same gap and needs the same treatment, so the box-recognition step is likely shared and should be fixed once. I still need to check where that recognition lives.

I'd rather accept a clockwise ring whose first wall runs along x as the same box than reorder every footprint before fitting. Reordering would also make the upright listing, whose first wall runs along y, into a box along x, and that case is meant to stay flat. A clockwise ring can leave the emitted faces wound inward. So in the test I don't compare meshes vertex for vertex. I run `normalizeOutwardNormals` from MeshOrientation on both the turned mesh and the plain `box(0, 0, 10, 6)` mesh and compare their signed volumes.

The test should pin down several things. The turned ring must not give the flat solid. It keeps the 38 vertices and 21 faces of the sixteen-segment vault. Vertex 8, the crown, sits at y = 3 and z = 5. After normalising, its volume matches the plain box's to 1e-9 and exceeds 10·6·3. The same corners listed from (0,0) with the first wall along y must still give exactly the flat result.